When a folder backup also writes to a second target, the second folder's files are put on the disk only after the first folder has taken its final name. That slow step leaves a gap between the backup becoming real and the run ending. Everything should be on the disk before the first folder is named. If the second copy cannot be kept, the run log should show only its failure, not an earlier success line as well.

Right now step 8 calls `runFolders->keep()`, fills in the archive path, and only then calls `runFolder2.commit()`. The folder's own notes say commit puts what the run wrote on the disk when that has not been done before, then renames and puts the name on the disk. So the costly disk sync of the second folder falls after the first folder already counts as a backup. I want that sync done up front with `runFolder2.flush()`, before `keep()`. Then the first folder's naming is followed at once by the second's quick rename and the end of the run. I keep the second rename after `keep()`, so a failure to name the first folder still clears the log and stops the run as it does now. I do not want to put a full commit before it.

The failure handling also has a gap. When the second folder is lost today, the code sets `allOk` false, clears `secondTargetPath`, records the error, appends a fail line and discards the folder. The success line for `HedefDizin` to `HedefDizin2` stays in the log beside the fail line. Since the flush and the commit can each fail, I will put this handling in one lambda. It also sets `secondMade` to false, so a failed flush skips the later commit. It also removes that success line, matching on `success`, source and target, before adding the `kIkinciHedef` fail line.

A test should check with a syscall trace that the second folder's sync comes before the first folder's rename. It should also check that a failed flush or commit leaves exactly one line for the second target, and that line is the failure.